The test helper figures out its name and its ".does" script from the resolved executable file, so a symlink to it reports and reads under the target's name. Each link or alias should act on its own name and script, as started.

Right now `run` finds its own path through the OS: `GetModuleFileNameW` on Windows and `fs::read_symlink("/proc/self/exe")` elsewhere. Both give the real file on disk. On Linux that follows symlinks, so any symlink to the helper logs the target's file name and reads the target's ".does" file. That defeats using one built helper under several names with different behaviour. I use `argv[0]` as `self` instead, keeping it as an `fs::path` so that `utf8(self.filename())` and the later use of `self` still work with both narrow and wide `Char`. I update the header comment so it says "<its path as started>.does".

The catch is that `argv[0]` is whatever the launcher passed. It may be relative to the working folder, or a bare name found through PATH, and then the ".does" lookup depends on the working folder. I note that in a comment. Callers that start the helper need a look to make sure they pass a usable path. A test should start the helper through a symlink or copy with its own ".does" and check the logged name and actions.